The memory budget for writing Xcursor files is too small. At present, encoding a cursor reserves only twice the computed file size. The actual peak is higher, because libXcursor keeps its own copy of the images and its growing output stream can reach about double the file size. Large cursors can therefore use more memory than was accounted for. The reservation should cover the real peak, so that the budget refuses work it cannot afford instead of letting it overrun.

EncodeXcursor works out `total` as 16 bytes plus a 12+36 byte table entry and header for each image, plus the pixels. It then holds `2 * total` in THeldMemory before building the libXcursor image list and saving into a memory stream. The list of XcursorImages is still alive while XcursorFileSaveImages writes, and the stream's buffer probably grows by reallocation, so it can briefly hold about twice the file. After that the buffer is copied out. So the images, a stream that may be double the file, and the later copy overlap more than two totals allow.

I will reserve `3 * total` and reset `list` right after the save, before the buffer is copied out, so the images are freed by then. Three times covers the image copy plus the stream at its largest. Once the images are gone, the same room also covers the copy. Freeing the list earlier is cheaper than counting a fourth total. The Work charge stays at `kPerByte * total`, because the writing work itself does not change. I will update the comment so it explains the factor. A test should check that a budget between two and three times the file size is now refused.